The request framer only gets a test with uniform noise, a single repeated byte. With arbitrary random bytes, it could hand out short or corrupt frames, or lose most real requests that follow the garbage. Every frame the framer yields, from feeding or from an idle flush, must be a complete request with a valid CRC. Its buffer must stay bounded, and genuine polls mixed into a noisy line must still mostly get through.

The existing test feeds 4096 copies of 0x10. It checks that Feed yields nothing, that Pending stays at or below 512, and that Idle returns nothing. That is a kind case. A single repeated byte probably never looks like a header or a length field, so it never tests whether the framer can be fooled into emitting a frame. Random bytes can produce plausible headers, and both Feed and Idle might then return candidates that are short or whose CRC does not match. I want the test to pin down that everything the framer yields is sealed: at least 8 bytes, with companel::CheckCrc passing over the trailing two bytes. I also want the buffer to stay within 512 bytes throughout. If the framer does not meet this yet, its validation before emitting needs a look.

I keep the original assertions and add a seeded mt19937 loop so failures reproduce. It runs 400 rounds of random-length chunks of 1 to 300 bytes. Every fourth round appends a real poll built with companel::BuildPoll(1, 58), and every fourth round at offset 3 also drains Idle, so idle flushing is checked too. Demanding that every poll be recovered would be wrong. Noise right before a poll, with no pause, can make the framer hold a bogus partial frame that swallows the poll's bytes. So I only require that more than 50 of the 100 polls come out intact. I leave a comment saying this loss is accepted.